The language selector loads each added language's flag from its file path on disk when the list is built, not at start-up. If that file is swapped, removed or made hostile after start-up, the selector draws something never checked. The flag shown should be the one read and checked at start-up.

Today setUpLanguageSelector picks a path for each entry: the built-in resource from BuiltInFlags[i] for the first TranslationStore::BuiltInLanguages entries, otherwise the added language's flagPath. It then builds a QPixmap from that path. For added languages, that reads the file from disk again when the combo is filled. The file's contents then are not tied to whatever the store checked when it read the language file at start-up. A file beside the language file could be changed in between. I would rather not repeat the checks here, because that duplicates the store's logic and leaves the same gap.

So the store's Language should carry the picture bytes it already read and checked, probably as a flagPicture byte array. The selector calls loadFromData on those bytes, and built-in flags keep loading from resources. The existing scaling to the first built-in flag's size stays, and it still applies only to a non-null picture of an added language. A missing or unreadable picture gives empty bytes, so the pixmap is null and the entry stays usable. Tests on hostile files on disk should pin that a picture beside the file is taken, and that a missing picture still loads the language without a problem.